Take and Peek hand out a contiguous run of draws, and the vector kernels may read up to TakeSlack draws past the end of that run. They also need to load whole vectors that start before the run. Today nothing guarantees there is readable memory ahead of the first draw taken after a refill or a fresh seed. That read can fall before the start of the block. The source should keep readable, unused room in front of every run it hands out, as it already does behind it.

Right now `block` holds the draws from index 0. `next` and `count` start at 0. `Refill` copies the draws not yet taken to the front and then writes fresh ones after them. So a run returned just after a refill or a `Seed` begins at `block[0]`, and a kernel that steps back to align or to load a whole vector reads before the buffer. The fix I intend mirrors what `TakeSlack` does at the tail. I reserve `TakeHeadroom` draws, 96, at the front of the block. `next` and `count` start at that offset in the member initialisers and in `Seed`, and `Refill` restores that offset. I could instead clamp the loads in the kernels, but that adds a branch to every hot path. Padding the buffer once is cheaper and keeps the kernels simple.

In `Refill`, the resize has to cover headroom plus kept plus added plus slack. It must happen before the kept draws move. The move to `block.data() + TakeHeadroom` can overlap its source, so it wants `memmove`. Fresh draws go after the kept ones. `count` becomes an end index, no longer a size, so its comment changes. `count - next` still gives the draws available. The `made` bookkeeping is unchanged. Tests should pin down that scripted draws still come out in order across refills, that `DrawsTaken` stays the same, and that a read before a fresh run stays in bounds.